Channel and description output files are locked only by name. A second name for the same file, such as a hard link or a link made while the file is written, gets past the lock. Opening the file also cuts it before anything is known about who else writes it, so another run writing the same file under a different name can lose its data. Separately, a multiple run that keeps channel files for every run holds every run's locks until the whole set ends, which does not scale to long sets. The wanted outcome is that every name of one file meets at a single lock, that no file is emptied unless this run holds it, and that a set holds only the current run's channel locks at any time.

Today `open_for_writing` opens the unit through `wakro_openfile1(3)`, takes its stream, and immediately calls `ftruncate` when the file is regular. The only protection is the name lock taken earlier by `lock_output_file`. `open_files` locks and writes the description under `output_file_name(0)` and then locks each channel name. `close_files` only closes the units and resets the count. The lock on the file's name cannot see another name for the same inode. Worse, the cut happens with no lock on the file itself, so a run beside us writing it under another name is damaged before any refusal could happen.

I want the file itself locked on the descriptor the writer just opened, and only then emptied. That means calling `lock_file_opened` on `fileno(fp)` with the trimmed filename between the open and the `ftruncate`. I prefer this to opening a separate descriptor by name afterwards: the writer's own descriptor is the exact file that will be written, with no window in which the name could be swapped. `ResultFile` needs the same treatment. It should drop `O_TRUNC` and truncate after the lock. The lock module has to learn to lock the file by device and inode and map that back to its name's lock.

For sets that keep channels on every run, I think the condition is `ctrl::nrun > 1 && outppp::mplt > 0`; that `mplt` is the keep-every-run setting is probably right but worth confirming. I record that condition and the description name in `g_open`. At close I release each channel name and the description through `release_output_file`, then clear both, so a second close releases nothing twice. Locking only the first writing run's files when the case is read belongs in the lock module and still needs a look there.

Descriptor room changes too. Each channel file now costs its stream, its name's lock file, and the file's own lock. Each held lock may keep two descriptors. So the budget becomes three per file plus twice `held_lock_count()`, with the same 64 margin as before.

Tests should pin down several cases. A hard link to a channel file that another run is writing is refused, and that file's contents survive. The same file reached by another writer within one process is refused. A many-run set with per-run channels stays within the open-file limit, and after each run its channel and description lock files are gone. A single-run set still holds its locks to the end.